When several dictionaries are searched together, words from a later dictionary that use letters the first dictionary lacks come out wrong. Those letters are lost in the result text, and words that differ only in such letters merge into one. Each word should keep and show its real letters.

LettersOf builds a table per dictionary that maps each letter index to the first dictionary's canonical character. That way a second list whose alphabet is spelled differently still meets the answer. When LetterIndex(0, c) returns kNotALetter, the table stores 0. So a word like "ca#" from the second list becomes "ca" plus a NUL byte, and that NUL probably ends up inside row text. Worse, "ca#" and "ca%" both map to the same sequence, so they count as one word seen twice and one of them is dropped.

I plan to store the dictionary's own character c instead of 0. Matching should not change, because the normalised answer is made from the first dictionary's letters and cannot contain that character, so nothing new can match. The character still shows in rows and keeps distinct words apart. There is a risk that c clashes with a canonical character of the first dictionary. I believe it cannot, since LetterIndex(0, c) returned kNotALetter. The test should use a second dictionary that has "#" and "%" as letters. It should expect the substitutions "ca# with t for #" and "ca% with t for %" as separate rows, and check that no row text contains a NUL.